The multiband compressor can be knocked out of compression for good. A single NaN or infinite input sample, or one NaN parameter value sent by a host (a threshold, attack, release, ratio, make-up, solo or crossover), leaves it passing audio through uncompressed for the rest of the session. A finite input huge enough to overflow a filter can do the same. Rates of zero, negative, non-finite or absurd size, and block sizes below one, can produce NaN coefficients or a bad allocation. These inputs should never stick. The output should stay finite, and once normal audio and settings return, the processor should behave exactly as if it had never seen them.

The effect is easy to reproduce. One NaN sample reaches the band envelopes and they stay NaN. The gain computer treats a NaN level as the floor, so it applies no gain reduction from then on. A 0.9 sine that should come out near RMS 0.31 comes out near 0.77. A NaN setting does the same damage through the crossover splitter, whose filter state poisons itself. Nothing ever clears that state, so the fault is permanent rather than a single glitch.

I want to guard at the boundaries rather than chase NaNs through every stage. A non-finite input sample should be silenced before it reaches the splitter. A non-finite parameter value should be ignored, keeping the last good value, and this applies to every compressor parameter: threshold, attack, release, ratio, make-up, solo, and the crossover frequencies. With those guards, a processor that saw the bad value and one that never did should produce identical samples once the setting is restored, not just similar levels. Clamping or resetting state inside the envelope follower would hide the symptom but give different output from a clean run, and it would not help the filters.

Finite overflow needs separate handling. A sine at 3e38 passes any input-finiteness check, but the filters can still overflow to infinity or NaN internally. That case needs a check on filter or band state after processing, with a reset when it has gone non-finite. After a reset, ordinary audio should be compressed again. I will not demand bit-equality with a reference here, only that the output is finite and the RMS falls in a sensible compressed range, above 0.1 and below 0.5.

prepareToPlay needs validation too. Some hosts pass a rate of 0, a negative rate, NaN or infinity, which turn into NaN coefficients. A rate of 1e300 should also be rejected as unusable. When the processor already has a good preparation, a bad rate should be refused so the engine keeps its previous rate. A block size below 1 should be replaced with a usable value, because a negative or minimum-int size would otherwise produce a negative buffer allocation. If the very first preparation is unusable, processBlock must not run the DSP on an unprepared engine. Leaving the input untouched and finite seems right in that case.

The tests cover each of these cases. A parameterised suite runs a processor against a reference. Partway through, it injects either a NaN into one named parameter and later restores the reference's raw value, or a NaN or infinity at one input sample, which the reference gets as zero. It checks that every output sample is finite, that the second half is sample-for-sample equal to the reference with RMS below 0.5, and that the gainReduction meter reading is finite. A separate test covers overflow recovery. A third feeds a sequence of bad preparations, then checks that engine.sampleRate is unchanged, that blockSize is at least 1, and that output matches a reference exactly. It also checks the never-prepared case. These tests need std::numeric_limits, so the file has to include <limits>.

The tests read engine.sampleRate, engine.blockSize and gainReduction directly, so those members must stay reachable from the test. I should confirm that they are.